The list page's Result column names each file's outcome from its own small word table: Converted, Failed, Refused, Cancelled, Folder missing, or Not converted. The shell describes the same outcomes its own way, so the window and the shell can word one result differently. A failed file, for example, reads "Mislukt" in the list. The column should show exactly the shell's word for each file's result, in the chosen language, so both say the same thing.

Today `ToonLijst` matches each path against `laatsteRun_`. For the file's `Uitkomst` it looks up a `Tweetalig` in the local `UitkomstTekst` table, which falls back to `kUitkomstNiet`, and passes that through `VensterTekst`. It sets the new path as tooltip only when the file was converted, and fills the reason cell from `gedaan.reden`. That table is a second vocabulary beside the shell's. They drift: the shell calls a failure "Niet geconverteerd", the list says "Mislukt". I could extend the table until it matches, but that keeps two copies of the wording. Instead I'll ask the shell-side function for the text, passing the language and the whole `Gedaan` rather than just the outcome, so the shell can word the result from everything it knows about the file. Then I delete `UitkomstTekst` and the `kUitkomst…` constants from the texts header, and reword that header's comment.

The tooltip and reason cells stay as they are. Tests should pin the column per language: a converted row still reads Geconverteerd/Converted with the new path as tooltip, and a cancelled row still reads Geannuleerd/Cancelled. A failed row now reads "Niet geconverteerd"/"Not converted" with its full reason, however long. The run summary test expects "Niet geconverteerd" for the failed file too. The `Gedaan` entries in the tests probably need the report field filled in, even if empty.